The correction wizard sends its main-window commands (noise level, test noise, remote state) through loose constants named kCmdNoiseLevel, kCmdTestNoise and kCmdKorrIpState. These should use the shared, named set of main commands, so that the wizard and its tests refer to one definition and the names read clearly.

Today the wizard model calls PostMainCommand and SendMainCommand with ad hoc constants. kCmdNoiseLevel carries either noise_.level_, kMinLevel or kNoiseOffLevel. kCmdTestNoise carries 0 or 1. kCmdKorrIpState reports whether useIp_ is set and there are active addresses. In LoudestTick, the built-in noise path posts kCmdNoiseLevel with kNoiseOffLevel. I'm moving every call site to the MainCmd enumeration in foundation/MainCommands.h, and kCmdKorrIpState becomes MainCmd::CorrectionRemote, a name that says what it means. The numeric values have to stay what the main window expects, so nothing about the arguments or the send-or-post choice changes.

Both wizard sources need the new include. The tests call Count with these commands, so their files also include the header and switch to MainCmd. Count probably has to accept the enum, which still needs a look. The existing counts are the real check and should pass unchanged. For example, noise off appears twice in the level-jump abort, and each level-ramp step sends one noise-level command.